The test for a certificate vouched for by an authority stands alone and repeats the setup of the table-driven test for refused certificates, though both check the same thing: the connection ends without a new entry in the trust file. I want one table-driven test that covers accepted and refused certificates together. Adding a case should then mean adding one row, and every row should be checked for an empty `known_certs`.

Today `ACertificateAnAuthorityVouchesForIsAcceptedWithoutAsking` starts a `Terminator` for "127.0.0.1" valid from -1 to 24 with the vouched flag set. It connects a `Listener` and expects `Connected`, `TrustAsked` of 0 and an empty `known_certs`. `RefusedCertificates` loops over a table of name, validity window, whether the listener accepts, the expected message fragment and `Vouched`. For each row it expects `Failed`, the fragment in `Message`, and an empty `known_certs`. The setup is the same in both, so the vouched case fits in as a row.

I'll add the row {"127.0.0.1", -1, 24, false, "", true} and treat an empty `Says` as "taken without asking". The loop then expects `l.Connected` to equal `!*k.Says`, so refusals must not connect and the vouched row must. I have to guard the message check with `*k.Says`, because finding an empty string always succeeds and would prove nothing. For rows marked `Vouched` I'll also require `TrustAsked` to be 0, which keeps the old test's check. I'll rename the test to say what all rows share and put a comment on `Says` explaining what empty means.

One trade-off: refusal rows will now assert "not connected" rather than `Failed`. That is slightly weaker unless the two always go together, so I should check how `Listener` sets them. Also, any existing refusal row that already sets `Vouched` will now get the `TrustAsked == 0` check too. That is probably right, but I'll confirm those rows still pass. The `known_certs` check stays on every row.